In the HRR result chart, a marker with p = 1 draws a zero-length bar, but its value label reads "-0" instead of "0". That is confusing and looks like a bug. The bar for p = 1 should be labelled 0, and no "-0" should appear anywhere in the chart.

barHeight returns -std::log10(pValue) for any positive p. For p = 1, log10 gives +0, and negating it gives -0.0. The bar length still comes out as "0 0 rlineto", but the label formatting prints the sign, so the chart shows "(-0)show". I want to fix this where the height is computed by clamping with std::max(0.0, -std::log10(pValue)). No positive p above 1 should reach this point, so the clamp only turns -0 into +0 and changes nothing else. I would rather not special-case the label printer, because every consumer of the height would then have to remember the issue. The branches for zero p values (randomized and otherwise) are untouched.

The existing ZeroPValuesAreDrawnAtTheTestsResolution test already checks the zero-length rlineto on page 1. It should also check that barValue on that page is 0.0, and that the whole chart contains no "(-0)show".